The Ogg/Vorbis round trip (encode stereo through the encoder, then decode it back through vorbisfile and the player's stream callbacks) is tested in the same file as the LAME and mpglib binding tests. Those bindings are tied to Windows, so the Vorbis coverage can only build and run there. I want the Vorbis encoder and decoder bindings, and their round-trip test, to build and run natively outside Windows against the system libraries. Nothing the Windows tests check should change, and the round trip should keep asserting what it asserts today.

Today this test file holds the plugin-library, LAME and mpglib binding tests, plus a Vorbis round trip at the end. That round trip defines a `MemoryFile` that is both a `RecordingFile` and a `PlayerStream`, backed by a `std::string` with a read position. The test loads vorbis, vorbisenc and ogg through `VorbisBindings`. It encodes one second of a 440 Hz sine on the left channel and silence on the right, at 44100 Hz, in chunks of 1000 frames. It checks that the header, chunk and finish byte counts add up to the file's size. It then opens the bytes with `ov_open_callbacks` through `VorbisFileBinding::StreamCallbacks()`, reads until exhaustion, expects exactly 44100 × 2 × 2 bytes of 16-bit stereo, and checks that `ov_time_seek` to 0.5 returns 0.

The reason it can't run elsewhere is what it shares a translation unit with. `PluginLibrary.h`, `LameDll.h` and `MpgLib.h` are probably Windows-bound, and the Vorbis side has its own Windows ties. `OggEncoder` includes `windows.h` only to seed the serial number from `QueryPerformanceCounter`, falling back to `GetTickCount`. `VorbisFileBinding` hardcodes "vorbisfile.dll". `CodecLibrary` exposes an `HMODULE` to its users and they resolve symbols through it. Those ties have to go before the Vorbis pieces compile natively.

I could wrap the Vorbis test in `#ifdef _WIN32` guards, or guard the LAME and mpglib tests instead. But the whole file's other includes are Windows-facing, so guards would cover most of it and make it hard to read. The cleaner route is to take the Vorbis round trip, together with `MemoryFile`, out of this file and into a test of its own that the build compiles on both platforms. Here I then drop the includes only that test needed: `algorithm`, `cmath`, `numbers`, `vector` and the four Vorbis/Ogg/stream-callback headers. I keep `cstring` and `string` because the remaining tests probably still use them, though that needs a look. The new test file's place in the build still needs checking.

On the codec side, I seed `NewSerialNumber` from `std::chrono::steady_clock`. It still folds the high 32 bits into a `mt19937` and keeps the same 0 to 2147483646 range, so streams still get a fresh serial without `windows.h`. `VorbisFileBinding` should pick "vorbisfile.dll" on Windows and the system's "libvorbisfile.so.3" elsewhere. `CodecLibrary` keeps `windows.h` in its implementation file. It stores the module as an opaque pointer, casts it back for `FreeLibrary`, and offers a symbol lookup, so headers stop leaking `HMODULE`. A POSIX implementation of that class probably comes alongside. The other Vorbis bindings' library names need the same treatment and are worth checking.

One edge case is `Load` assigning `module_` directly in both attempts. Routing the result through a local keeps the fallback from `LoadLibraryExA` to `LoadLibraryA` identical while `module_` becomes untyped. Another is `MemoryFile::Seek` clamping to [0, size]. That has to survive the move unchanged, because vorbisfile probes the end of the stream through the seek and tell callbacks.

In its new home the test should still pin down the exact decoded byte count, not just "something decoded". That catches dropped or padded frames at the chunk boundaries and at finish. It should also pin that the encoder's reported byte total equals what reached the file, and that `ov_time_seek` succeeds, since that is the only check that the seek and position callbacks are wired through. Run natively, it also shows that the system libvorbisfile accepts our callback table.